Saving settings misbehaves with files people edit or manage themselves. A leading byte-order mark breaks the first section, quoted values keep their quotes, a value containing a line break can create extra keys, and a symlinked settings file becomes a plain file. Leftovers from an interrupted save also pile up. Saves should handle all of these.

Today `content()` strips only a trailing "\r", so a file starting with a byte-order mark hides its first "[Section]" line. Values are trimmed but keep any double quotes around them, unlike the classic profile functions. A save writes a temporary file and renames it over `m_path`. When that path is a symbolic link, the rename replaces the link with a regular file and the real file is left unchanged. A temporary copy from a killed save is never cleaned up.

I'll skip the mark when reading, and put it back when rewriting a line that carried it. I'll drop quotes only when the trimmed value has at least two characters and starts and ends with a quote, so a lone leading quote stays. Writing through the link would lose the atomic replace, so a new `targetPath()` will resolve the link and the temporary file will be renamed over the file it leads to. `removeAbandonedCopies()` runs under the lock before loading. A key or value containing "\n" or "\r", or a key containing "=", fails the whole write. Probably the writer that quotes values with blanks at the ends, and the stat-file writer's skipping of such patterns, need a look too. Tests should cover a file with a mark, quoted values, a symlink that stays a link, and a stale copy being removed.